Which features a compiled backend module exposes is decided by checking its backend identity in scattered places, such as whether it is AVX2 or SWAR. Adding or changing a backend means hunting down those checks. Each backend should declare its own capabilities: batch score objects, list scoring over one profile, and cdist functions. The module bindings and scoring routes should then follow what the backend declares.

Today the _avx2 module builds its Backend with positional arguments, then assigns affine_score, traceback and banded_linear one by one. Elsewhere the code asks `id == BackendId::Avx2` to decide whether to bind the batch objects and to pick the batch route. It asks `id == BackendId::Swar` to decide how to bind cdist and to choose the generic linear route. Those identity checks encode capabilities only implicitly. I am giving Backend a `has` set of capability flags and building it with designated initializers, so the value can be const and every field is named.

For _avx2 I set both batch_states and cdist. _avx10_256 sets only cdist, since its lists are scored target by target. SWAR leaves cdist off so that `!backend.has.cdist` keeps its old behaviour. The test helper that swaps the active backend has to set batch_states only for Avx2. Tests should confirm that only _avx2 exposes the batch classes, that batch_route still needs nonpositive gaps, and that cdist binding on SWAR is unchanged.